The resampler tests only cover small pictures, so the row-band code that scales large pictures on several threads is never exercised. Rows at the edges of bands could come out wrong and no test would notice. The tests also never check the unused fourth byte of each output pixel, which should be 255 as in any 24-bit picture on this platform. They also miss a few awkward shapes, such as a one-pixel-wide output and a strong horizontal reduction. I want large pictures to be checked byte for byte against the fixed-point sums, with these gaps closed as well.

Today PassesGiveTheFixedPointSumsExactly loops over every filter and four size cases, and inside that over the three colour channels. For each channel it rebuilds the test picture, calls ResampleBitmap again, and rebuilds both contributor lists with BuildContributors. It then computes a reference: a horizontal pass into a mid buffer, a vertical pass one column at a time, each step a weighted sum divided by the weights present, truncated and clamped with Clamp255. It asserts the destination byte for each channel equals that reference. That is three resamples where one would do, and it never looks at byte 3 of a pixel.

The real gap is size. All four cases are tiny, and the largest is 40 by 29. Pictures large enough to be split into bands of rows across threads never reach the resampler in a test, so a row at a band boundary that picks the wrong contributors or the wrong slice of the intermediate buffer would go unnoticed. The reference does not care how the work is divided, so the same check serves for large pictures as long as I can call it on any source and target size.

I will move the body into a helper in an anonymous namespace, ExpectFixedPointSums, which takes the source bitmap, the destination size and the filter. It resamples once, builds h and v once, and loops the channels inside. ASSERT_EQ works in a void function, and on failure it returns early from the helper, which is fine here. The failure message keeps the filter, both sizes and the coordinates, so a mismatch at a band edge says where it is. After the channel loops it asserts that byte 3 of every destination pixel is 255. I prefer this to copying the loop into a second test, because both tests must keep stating the same fixed-point rule.

For the small test I add two shapes. One is 2 by 2 to 1 by 7, which shrinks to a single column while stretching vertically. The other is 70 by 3 to 5 by 2, a strong reduction where each destination pixel has many contributors and the truncating division matters. The source picture is now built once per case, outside any channel loop, with the same seed as before.

The large test uses two mixed cases. Filter 5 goes from 1100 by 700 to 900 by 800, shrinking horizontally and growing vertically. Filter 1 goes from 900 by 1400 to 1900 by 700, the opposite way round. Both shapes send different row counts through the vertical pass. I seed TestPicture with the width. I still need to look at the resampler's threshold for banding to make sure both cases are above it. If they are not, the test passes without covering anything. The reference costs one pass per pixel per channel plus a mid buffer of sh times dw ints per channel. That is a few million operations and small vectors, which is acceptable for a unit test.

What the tests must pin down is that, for every filter in the small set and for the two large banded cases, every colour byte matches the truncated fixed-point sums exactly. Rows on either side of a band boundary are included, since every row is compared. The fourth byte is always 255. Exact equality rather than a tolerance is deliberate, because the design states exact integer arithmetic, and any off-by-one at a band edge should fail.